Recognition-model facts are scattered today. Whether compressed templates are projected, and whether search stops early, is hard-wired to the FULL model, with the 250-value length and checkpoints as loose constants. I want each model's properties written once so recognizer, search and match probability agree.

In this file, getMatchProbability looks up the model through FaceRecognizer::getModel(model_name) and then dereferences the pointer that findRecognitionModel returns. A comment claims the entry exists because getModel throws for an unknown name. The model table and its lookups are about to leave the network catalog header for their own recognition-models header. That header also gains the fields for template length, projected length and early stopping, so the recognizer and the search can stop hard-coding FULL.

Here I include the new header and switch to the reference-returning recognitionModel(), as the FaceRecognizer string constants do. That puts the "this must exist" guarantee in one place instead of a bare dereference. I still need to check how recognitionModel handles a value outside the enumeration. A test should pin that getMatchProbability gives the same result as before for every model name, and that an unknown name still throws.